When a user types a file name that does not exist into the real Open dialog, nothing tells them what went wrong. The Windows behaviour is to show a "File not found" message naming the file and keep the dialog open so they can fix the name. The Qt-backed dialog should do the same. The message should come through our message-box path, so tests can answer and check it.

Today the test helper Choose calls selectFile on the QFileDialog and then accepts it, as the OK button does. That is enough for files that exist. To exercise the not-found case, though, the test has to look like a user typing a name. I expect typing to differ from list selection because the list's selection does not overwrite a name being typed. So Choose also writes the path into the dialog's line edit, found with findChild<QLineEdit*>("fileNameEdit"). Without that, the typed name probably never reaches the accept check. The lookup is guarded so the helper still works if no child has that name. The production side must intercept accept in Open mode. When the chosen file is missing, it shows the message through our message-box layer rather than a raw QMessageBox, and it leaves the dialog running. That code still needs writing.

The test queues two steps. The first chooses "absent.rdp" and the second chooses "a.rdp", with ScopedMessageBoxAnswerer answering IDOK. It pins down three things. The dialog finally returns a.rdp, so it did stay open. Exactly one box appears. The box text is exactly "absent.rdp\nFile not found.\nPlease verify the correct file name was given.", which is the bare file name, not the full path.